Every script-to-script call in the interpreter's fast path checks two separate limits: room on the value stack and a free call-frame entry. This is the hottest path, so it should need one bound check instead of two. Overflow must still be caught as before.

Right now L_CALL computes the callee's top as an integer, nbase plus fastFrameBytes, so a huge vararg size cannot wrap. It then requires both ntop <= stackEnd and ci + 1 < framesEnd. The frame check costs a second load and compare on every call. My reasoning is that each frame's function slot sits above the one below it. Because of that, the frame index cannot run ahead of the stack position. A frame whose top stays under stack + kMaxCallFrames - 1 therefore has a frame entry free. So I can precompute one bound, callLimit, as stack + min(kMaxStackSlots, kMaxCallFrames - 1), and compare ntop against it alone.

Calls past that bound are not rejected here. They fall through to the general path, which still checks the stack and the frame limits separately. I need to add the field to VMState, set it in NewVMState, and include <algorithm> for std::min.

Tests should cover two cases. First, deep recursion that hits the frame limit before the stack limit, and the reverse, so each still errors correctly. Second, calls just under and just over callLimit, to show they take the right path.